Evaluating the `//` operator on two integers is common in scripts, yet every such operation goes through a full call of modulo's compiled leaf. That call forces registers to be saved around it, even when the answer is a plain floored remainder that needs no real work. The interpreter's operator path should reach that common answer directly, with no call, when both operands are integers. Results must stay exactly the same, including for negative divisors, zero, and the least integer.

Right now the quick floored-remainder check, floor_remainder, is a file-local helper in the library's math file, sitting in an anonymous namespace. mod_leaf calls it with the divisor as given. modulo_leaf calls it with the divisor's absolute value, and passes INT32_MIN through unchanged so that floor_remainder turns it down as a negative divisor. Only the leaves can reach it. The interpreter's asked_leaf therefore makes an indirect call through known.leaf for every answer it gives, and that call costs register saves even when the answer is immediate.

I'll move floor_remainder into the integer header as an always-inline function. Next to it I'll add quick_modulo, which wraps the absolute-value step, so that modulo_leaf and the interpreter share a single definition rather than copying the INT32_MIN special case. The alternative is to keep the helper private and inline only the interpreter side by hand. That would leave two copies of the divisor adjustment that could drift apart. mod_leaf keeps its direct call, which now names integer::floor_remainder.

For the interpreter to know it is looking at modulo's leaf, it needs a pointer to compare against. I'll add a modulo_leaf entry to the upcalls table and fill it in init_table from math_compiled::modulo_leaf. asked_leaf checks that pointer, both integer types, trace being inactive, and the declared types. If all hold, it tries quick_modulo inline, and otherwise falls back to a noinline called_leaf that holds the old body.

Tests should pin down these cases:
- `//` with a negative dividend and a positive divisor.
- A negative divisor.
- A divisor of zero, which is declined and goes on to the leaf's other steps.
- An INT32_MIN dividend or divisor.
- A run under trace, where the inline path must not fire.

In every case the answer must equal what it was before.